When a folder holds more comment files than its limit, the purge should delete the oldest. Files dated 2044 or later are handled wrongly today: they are treated as the oldest and deleted first, so the newest comments disappear while older ones stay.

The purge orders files by a packed date value. From 2044 on, the top bit of that value is set. Because the comparison probably treats the value as signed, those dates come out negative and sort before every earlier date. Under a limit, the purge then deletes the files that are really the newest. The fix is to compare the packed dates as unsigned values, or to compare plain time values. I would not add a special case for particular years. I still need to check every place that sorts or compares these values, not only the purge, so that any other ordering is fixed the same way.

The test places files in the saved folder dated 2043, 2044 and 2100, sets the limit for kNotices to 1, and runs purge. Only the 2100 file should remain. The 2043 file sits just below the boundary and the 2044 file just above it, so together they pin the boundary. The 2100 file checks that ordering stays correct well past 2044.